In the system settings, the SMTP password field keeps showing the stored-password placeholder even after the SMTP server, port or username is changed. The server drops a stored password as soon as any of those changes, so the window wrongly suggests the password is still kept. When one of them changes, the field should show the password as gone and ask for it again. A password the user has just typed should stay. The incoming (POP) mail password needs the same care.

Today OutgoingPage builds the password with Line, then sets the Password echo mode and the SelectAllOnFocus filter inline. Nothing ties the field to the server, port or user controls, so a stale placeholder survives edits to them. I'll move this into a Password helper on SystemSettingsWindow. It returns a small KeptPassword object parented to the line edit, which watches textChanged on the server and user lines and valueChanged on the port spin box. On a change it clears the field, sets a "type the password" placeholder and records that it dropped the password. Filling the controls from the server's settings also fires those signals, so the window needs a loading_ flag, probably set with QScopedValueRollback while loading. The object skips the drop while loading_ is set, when the field is modified (typed by the user), or when it is already empty.

The POP password probably needs the same treatment. PopPasswordGiven, with check_mail_, likely lets Save refuse a dropped POP password while mail checking is on, but that logic still needs writing and checking. Tests should cover four cases: after load, changing the server, port or user empties the field; a typed password survives such a change; loading itself drops nothing; and Dropped turns false once a password is typed again.